When a record or a memo text cannot be read from a table, the field reader hands back blanks or an empty value. Callers cannot tell that from a field that really is empty, so searches report "not there" and name lists come out wrong. A field read that fails should say so and give the file and the cause. Callers can then answer "cannot tell" instead of giving a wrong answer.

Today fieldValue and both FIELDGETs return a bare QVariant. A table that is not open, and a field name that is unknown, both give an invalid QVariant. A memo whose read fails gives whatever memoBytes returns, decoded as text. A record whose read failed leaves rec holding blanks, and every field of it reads as blank. The lookup code already has a comment on this: blank "matches nothing", and it falls back on LASTERROR to guess that a miss was not real. That guess is coarse. I want the read itself to carry the fact.

Inside the Impl I plan to keep a recUnread string beside rec. It holds the file and the reason when the current record could not be read, and the next record read or the end of the table clears it. fieldValue checks it first, unless at eof. otherValue gains an out-parameter so a failed memo read can report its cause. memoBytes needs a damaged flag to keep two cases apart. A read that failed cannot be told. A pointer that is past the end of the file, or that has no block number, leads to no text, and I let that read as the file gives it, with the damage told. I also add notOpen() so a table that failed to open reports its status words.

Callers of FieldGet and FIELDGET elsewhere need a look, since the return type changes. A test should cover several cases: a truncated memo block against a damaged pointer, a failed record read, and that eof still reads normally.